A monitor the user declined to share, once unplugged and plugged back in, is not recognised as the same monitor. It gets offered again and can reopen the cast. A returning monitor should be known by a stable identity, so that the user's choice and their own stop of sharing are respected.

Today identityOf builds a monitor's identity from its manufacturer, its model and its geometry's width and height. Under XWayland, GDK's model for a monitor is an output name. XWayland probably numbers that name afresh each time a monitor appears. So a monitor that comes back gets a different model string, and the program takes it for a new one. That would explain why a declined monitor is offered again and why its return can look like the desktop ending the cast.

I drop the model from the identity and keep the manufacturer plus width and height. The tradeoff is that two monitors from the same maker at the same size now collide. That seems acceptable next to an identity that never matches across a reconnect. I will leave a comment explaining why the model is left out. Anything that parses or stores these strings in the old three-part form still needs a look. A test should plug in a declined monitor, unplug it, plug it back, and confirm it is not offered again and that the user's stop is still reported.